Credit and prize amounts are plain doubles across the services, records and tests. That lets rounding creep into what is sent to a machine, stored and compared, and nothing stops a raw number from being passed where a currency amount belongs. Amounts should be a dedicated money value wherever a real currency amount is meant, so that totals and splits stay exact.

Right now sendCreditsToMachine and sendSplitCredits take the real amount as a double. The Credit and Win records hold their amount as a double too, and the results report confirmed, unconfirmed and pending as doubles that tests compare with 50.0 or 1000.0. A split of 2000 into steps, or an in-doubt total, is exact only as long as floating point happens to cooperate. The type also doesn't separate the machine value from the real currency value, even though both are doubles next to each other in the same call. I'm moving the currency amount to Money. It is built from whole units in the tests with Money::fromUnits, and where a test helper still takes a double it goes through Money::fromStoredReal. I'm keeping the machine value as a number, because it counts credits on the board rather than currency.

Every caller has to follow: the dropped-connection cases for credit and split steps, the direct Credit inserts used by the upload case, the startup, workflow and keyboard tests, and the SendCredits event. Result comparisons become Money equality, with a default Money as zero. The stored amount should still read back as 50.0, so the persisted format doesn't change. The split message "Solicitado 2000. Confirmados 0. Sin confirmar 1000. Pendientes 1000." must come out the same after the conversion, and I want the tests to keep pinning that down.